The heirloom page test hands the build-directory macros BRELO_BROWSER_PROGRAM_DIR and BRELO_JSOBJECT_EXTENSION_DIR straight to RenderPage as literal paths. That only works if the tests run from one fixed build layout. These folders should resolve correctly wherever the build tree actually sits, the same way the other page tests and benchmarks find them.

Right now Open() in HeirloomPageTest builds a RenderPage with the raw macro strings for the program folder and the JS object extension folder. Those are compile-time values, so a relocated build tree or a differently rooted test run points the page at folders that may not exist. LoadHtml or the later check that Pelio.OldJSService.LoadCompleted is a function would then fail for a reason that has nothing to do with the code under test. The same issue runs through the portico, bindery, task-page, notice-box, pagehost and benchmark code, and they are all moving to testenv::BuildPath from testing/tree_paths.h. I'll use that same helper here rather than a local fix, so every test resolves build paths one way.

The change itself is small. I include testing/tree_paths.h and wrap both macro arguments in testenv::BuildPath, leaving commandText and the rest of Open() as they are. There's no new behaviour to test beyond this. The existing assertions already pin it down: LoadHtml succeeds, and LoadCompleted is a function once the extension loads from the resolved folder.